The desktop emulator can't be driven by scripts or external tools today. The JSON control commands exist only in the headless runner. I want the desktop window to take those same commands over a local Unix socket, reachable only by my user. Then I can automate and test against the GUI.

Right now parse_command_line handles --version and a few value-taking options, and the usage text lists the ROM options, --help and --version. Nothing asks for a control channel. The Controller that runs the commands exists, but its constructor always grabs the debug ports' text. On the desktop, the Debug Output window already shows that text, so Controller needs an option to leave the debug port alone, and debug_output should then fail with a clear message. The socket class and its wiring into main live in other files.

For the flag itself, I give --control-socket its own branch before the generic takes_value handling, the same way --version has one. It sets result.control_socket and skips the path with ++i. A missing path or an empty one sets the error "--control-socket needs a path" and returns. An empty path would only fail later at bind, so it's clearer to reject it here. The usage text also says one client at a time and this user only. Tests should cover a normal path, a missing path at the end of the arguments, and an explicit empty string.